Writing the surface node grid to chisou_men/grid/<sheet>.GXY causes two problems. On a case-sensitive file system, a user's existing lower-case 533946.gxy is not recognised, so a second upper-case file gets written next to it. Worse, a grid that nothing has filled (all zero heights, no flags) replaces whatever grid file is there. That can blank a deformation grid the user picked for an active fault. Wanted: a .gxy and a .GXY name the same file. An unfilled grid never replaces a file that holds heights or is not in grid form. A filled grid still replaces the file, and an unfilled file can still be replaced.

Today gridFilePath joins data_folder, chisou_men, the grid folder and the name with a fixed ".GXY" suffix, and Grid_W writes to that path without conditions. There are two causes. The path ignores an existing file whose name differs only in letter case, and Grid_W never checks whether it is about to overwrite real data with an empty layer. I plan to resolve the name through the project's case-insensitive lookup (findCaseInsensitive) on the chisou_men/<folder> directory. Then an existing file in any case is the one written, and a new file still gets ".GXY".

For the guard I could compare the whole rendered output with the file. That would still let an empty grid replace a different populated grid, which is exactly the case to avoid. Instead I check two things. First, whether the current layer is unfilled: every node 1..nx+1 by 1..ny+1 has zero Z, zero Z2 and zero node_flag. That needs a const node_flag accessor. Second, whether the existing file holds data. I skip the header line, ignore blank lines, and treat a line with fewer than 6 fields, or a nonzero value in fields 1, 4, 5 or 6, as data. A file that cannot be read also counts as data, because keeping it is the cautious choice. When both are true, Grid_W returns a new result, Kept, and leaves the file alone. Callers that switch on GridWriteResult probably need a look to handle Kept.

The test should pin four cases, all against a pre-existing lower-case 533946.gxy. An unfilled grid over an all-zero file is Written and replaces it. An unfilled grid over a file with 12.5 heights is Kept, and so is one over a non-grid file. A grid with node (1,1) set to 3.5 replaces the file with heights. In every case the directory must hold only "533946.gxy", and a replaced file must start with the header line.